The StatsPage constructor is one long block. It builds the display-criteria box, the general tab with its figures and chart, and the per-account table, all inline. The header-click handler also has an opaque name. Make the page easier to read and maintain without changing what the user sees.

Today the StatsPage constructor does everything itself. It creates the criteria group box, builds the tab widget, and fills the general tab with figure boxes and a QChart inside a chart view. It then builds the per-account QTableView with its clickable header, adds both tabs, and finally lays out the page. I want to split it into steps that each return the widget they make: the criteria box, the general tab, the chart (which needs the general tab as its parent context), and the account tab. The constructor then just assembles these. Splitting per tab follows the seams the code already has. The member pointers such as chart_ and grid_ stay assigned inside the helpers.

The header slot dbgridstatcomptesTitleClick gets the clearer name titleClicked. The connect to sectionClicked must follow the rename. The header needs forward declarations for QChartView and QGroupBox. Order matters: criteria is still built first and the tabs keep the same labels and object names, so any lookup by object name, such as pagestat or chstatgene, still works. A test should check the object names, the tab titles, and that clicking a header still reaches the sort logic.